Two edge cases in the game-folder code need fixing and pinning down by tests. First, when a game starts with its standard input closed, the folder hold can be given the first free descriptor. Such a hold must still be held while its owner lives, be let go when the owner ends so the same game can take it again, and be seen as held elsewhere by another process. Second, asking for a path with a file when no file name is given, either empty or null, must fail cleanly rather than succeed. Both matter for games launched from unusual environments.

A folder hold is taken by opening something in the folder and keeping that descriptor. If standard input is closed, the open returns descriptor 0. I suspect the hold code uses a test like "fd > 0" or treats 0 as "nothing open" somewhere, either in Take or when the hold is released. If release skips descriptor 0, the lock leaks, and the next Take in the same process fails because a different open file description conflicts with the leaked one. If Take rejects 0, the hold is never taken at all. I still need to look at every place CFolderHold checks its descriptor and make them agree on a single "no descriptor" value, probably -1, so that 0 counts as a real one.

The test forks a game that closes STDIN_FILENO and takes a first hold in a scope. While that hold lives, it checks with fcntl F_GETFD that descriptor 0 is open, which shows the hold really landed there. After the scope ends, it takes a fresh hold, which must come back HELD. That only works if the first hold really let go. It then signals and pauses, and the parent's own Take must report HELD_ELSEWHERE, which shows the second hold works across processes too. Distinct exit codes, 1 and 2, tell the two failures apart. This needs fcntl.h.

Separately, CreatePathWithFile should refuse an empty or null file name. Today it probably builds just the folder path, or dereferences the null pointer. I will add a guard at its start and check both cases next to the existing CreateGamePath rejections, reusing the path from that test so a wrongly accepted call would be visible.